Animations keep ticking when the X screen saver is running or when DPMS has powered the monitors down. The screen is blank, so that work is wasted. The host idle tracker already talks to the X server for idle time, but it cannot say whether the screen is blanked. It should report the blanked state, and announce each change as it happens, so that animation scheduling can treat a blanked screen like a hidden window. When the X connection is lost, the state should fall back to "not blanked".

Today HostIdle opens an X connection with the screen-saver extension only to query idle time. connectX sets m_x and returns, and nothing listens for screen-saver events. dropX deletes the connection and logs where idle time will come from afterwards. Nothing holds or announces whether the screen is blank. I want a screenBlanked() getter with a change signal so that the occlusion logic behind tick() can stop on a blanked screen.

I hook into connectX once the connection succeeds. I compute the notify event code from the extension's first_event. I install an event handler on the XConnection that maps the notify state to "saver on". I select the notify mask on the root window and read the current state with query_info, so that a saver already running at startup counts. DPMS has no events of its own, but it turns the monitors off as the saver's timer runs out or when told to. So whenever the saver state changes and the saver is off, I ask DPMS for its info, if the extension is present, and count the screen as blanked when DPMS is enabled and its power level is not ON. That avoids polling. The cost is that DPMS being forced on or off without a saver transition goes unseen until the next one, which the header comment should state plainly. I only emit when the value actually changes. dropX calls screenSaverChanged(false) after clearing m_x, so the DPMS query is skipped and a blanked state clears. The header gains the member, the signal and the private helpers, and the file needs the dpms header.

For a test, Xvfb has no DPMS, which checks the "extension absent" path. I start blank-free, run "xset s activate" and wait for blanked, then move the pointer with xdotool and wait for unblanked. I do this twice, with the pointer going to x=300 and then x=301 so that each move is real, and expect exactly four signals.